The catalog tests check that every catalog passes msgfmt and that English covers the template. They never check that po/qv.pot matches the current sources. If someone edits a game text and forgets `make pot`, the template goes stale, en.po keeps translating the old text, and the player sees the new line untranslated. The test suite should fail when the template is out of date, and the failure should say what to do.

Today the tests in this file trust po/qv.pot as given. They compare en.po against it for coverage, placeholders and list columns, and run msgfmt checks on every catalog. Nothing ties the template back to the sources, so a stale template passes everything. The cleanest check is to run the real potgen from the build tree on QV_SOURCE_DIR, write into a temp file, and require the result to be byte-equal to po/qv.pot. Reimplementing extraction inside the test would drift from the tool.

The temp path gets the pid appended (so I need unistd.h) so parallel runs don't clobber each other. I discard potgen's stdout and assert a zero exit with the command in the message. I remove the file before comparing so it never lingers. For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would dump two whole templates into the log. The message tells the reader to run `make pot` and then fix the entries in en.po that become empty or fuzzy. This assumes QV_BUILD_DIR is defined for the test and that potgen is built before tests run; the build setup probably needs a look for both. I also update the file's header comment to mention the new check.